The link tests always run the virtual receiver with its line held open after its sessions end. The real receiver program closes its line as soon as it is done. So nothing checks that a dump or verify still gets every byte when the far end hangs up right after sending the last one. A short read or a spurious failure in that case would go unnoticed. The CLI link tests, like the other test suites, should cover a receiver that closes immediately. They should check that dump writes the full flash, that verify succeeds, and that no faults are reported.

Right now the test's Receiver wrapper opens the virtual receiver and starts a thread that calls m_Receiver.Run(), and nothing else. When the sessions end, the line stays open until the wrapper is destroyed. The program we emulate exits when its work is done, and that closes its end at once. Any race between the CLI draining the last bytes and the peer hanging up is therefore never exercised. A read loop that treats hangup as an error before it has consumed what is buffered would pass every test we have today.

I'll give the Receiver constructor a closeWhenDone flag, defaulting to false so existing tests keep their behaviour. When it is set, the thread calls HangUp() right after Run() returns. That mirrors the program closely, since it happens immediately after the last session and not at some later point in the test. The other suites get the same option: the fixture's StartReceiver and the GUI test's Receiver::Reset. That keeps one meaning of "closes when done" everywhere. In the GUI dump test, the step that reopens for a second Dump has to be skipped when the receiver has closed, because its line is gone by then.

The new test runs dump three times against a closing receiver. A timing-dependent loss might not show on a single run, and repeating it raises the odds of catching one. Each run must exit with status 0 and write a dump.bin that equals the flash byte for byte. After that, verify against a fresh closing receiver must also exit 0 with no faults. The existing trace test already asserts that it reports no faults.